The replay map's orientation comes only from the direction of the fastest lap, so many circuits appear turned away from the way people know them. Sessions with no telemetry get no rotation at all. I'd like to set a circuit-information service address with `circuit_info_url` in settings, using `{circuit}` and `{year}` placeholders, and take the circuit's rotation from its answer. It should cost at most one request per circuit and season. It must never get the archive's token, must never hold up a replay, and any failure should fall back to the current behaviour.

Download progress is noisy as well. Small files print lines nobody needs, and a "Downloaded" line can appear for a response that then fails.

Right now `load_session` builds the session, prints the report's warnings and returns. Nothing sets `circuit_info.rotation` apart from whatever the builder derives from telemetry, and the rest of the code probably treats that as the fastest lap's heading. To ask a service about a circuit I first need the circuit's key. `SessionInfo` already carries it under `Meeting.Circuit.Key`, so `build_session` can read it into a new optional `circuit_key` on `BuildReport`. It should do so only when `Meeting` is an object that contains `Circuit`. I would rather hand the key back through the report than put it on `Session`, because only the archive layer needs it.

The lookup itself goes in a private `circuit_rotation(circuit_key, year)`. It tries the download cache first, under `circuit-info/<key>-<year>.json`. If the cached body parses and holds a rotation, that answer is used and no request is made. If the cached body is unusable, it falls through to a fresh request instead of failing. The request goes to a different host from the archive, so I copy `options_.client` and adjust it. I reset `bearer_token` so the archive's token stays off the request, and set `retries` to 0. I also give it short limits, a 3000 ms connect timeout and an 8000 ms total timeout, so a slow service delays the replay by seconds at most. Reusing the archive's client unchanged would have been simpler, but it would send the token and inherit the archive's retry behaviour.

Parsing uses `nlohmann::json::parse` with exceptions off. I accept only an object whose `rotation` is a number, and I reject non-finite values with `std::isfinite`. When there is no usable answer I print one line that gives the reason and says the map follows the fastest lap's direction. The reason is "no rotation in the answer" for a 200 with no usable rotation, the client's error text when the failure is a transport one, and "HTTP <status>" otherwise. Only a usable answer is stored. A failure to store is swallowed, because it only costs a request next time.

The placeholders are filled in by a small `replace_all`. It continues searching after the inserted text, so a replacement that happens to contain its own pattern cannot loop. The lookup is gated on a non-empty `circuit_info_url` and a known circuit key, so the default setup behaves exactly as before. `make_archive_source_from_settings` reads the string setting, and `ArchiveOptions` gains the documented field.

On progress, the callback currently prints a line the first time it sees a URL, because `last` starts at the epoch. So every small file announces itself. It also prints "Downloaded …" on `p.done` whenever the byte count is non-zero, probably even when the response later turns out not to be ok. I want the callback to skip `done` events entirely. It should also stay quiet for the first second of each URL by recording the first sighting without printing, and then rate-limit to one line per second. The "Downloaded" line moves into the response loop, printed only when `r.ok()`. It uses the body size and `r.seconds` for the rate and guards against zero seconds.

A test should serve a canned circuit answer from the local server and check several things. It should confirm that the rotation lands on the session and that the request carried no Authorization header. It should confirm that a second `ArchiveSource` reuses the cached answer without another request. With a URL that returns 404, the rotation should stay 0.0 for a session without telemetry, and the output should contain "Circuit information not available (HTTP 404)".